Which parts of a line get wiped is decided twice, once by the wipe renderer and once by the ink-column scan, and the two rules can disagree for some styles. Every wiping style should recolour exactly the same pixels in both places.

Right now Render_Wiped_Parts re-renders the line's outline and body by comparing style strings. Only the two "body & outline" styles, "Swipe text body only", "Draw no outline" and the empty style paint anything. Wiped_Ink_Columns instead goes by Wipe_Xor_Value, so any other style with a non-zero XOR counts as body ink there while the renderer paints nothing. Probably the wiped rows are also framed by the fixed Mark_Overhang guess rather than by what was actually painted.

I want one classification declared beside Wipe_Xor_Value. A style wipes body and outline, body only (any other non-zero XOR), or nothing. A per-pixel test then serves both callers. Painting from the cached Line_Picture avoids a second render and lets me return the rows actually covered (top > bottom when none), with off-screen rows skipped. Mark_Overhang can then go. Tests should pin each style's classification and check that painted pixels match the ink columns.